When a single thread traces to the binary file sink, every call still takes the channel lock, because staging only starts under contention. That sink writes records only from its own writer thread, Flush or Close, so the lock is pure overhead. Single-threaded tracing to it should be lock-free too.

Today the client tells its channels nothing about when its sink delivers records. A channel enters staging mode only when a call finds its lock held, and it leaves the mode again after kLinger_ms without contention. A lone thread therefore always pays the lock. The binary file sink buffers records and writes them on its own thread, so a record is never readable when the call that made it returns. For that sink, staging every call changes nothing a reader can observe, as long as the merge happens before the writer, Flush or Close needs the records. I want a flag on CClient that a sink's constructor sets, fixed at construction, with a const accessor and a default of false.

The channel is the side that acts on the flag, not the sink. At Init, and only when it uses the built-in timer and is listed with the drainer, it asks the client and, if the flag is set, stages permanently. I'm keeping this a property of CClient rather than a virtual on ITR_Client, so the channel needs a dynamic_cast. Sinks that deliver synchronously must keep the default false. Tests should pin down three things: a single thread on the file sink never takes the lock for a known site; Flush and Close see every staged record; and other sinks still stage only under contention.